JPEGs from phones and cameras often come in sideways or upside down because the decoder ignores the EXIF orientation tag. The camera stores the sensor's pixels as captured and records in EXIF how they should be turned. Loading such a file into a bitmap should give the picture as the viewer expects to see it. For quarter turns that means swapped width and height. Files with no tag, tag value 1, a tag of the wrong EXIF type, or an out-of-range value should load exactly as they do today. Tests should cover these cases.

Today the JPEG decoder reads the header, sets the output colour space, reads the scanlines into a cairo-backed bitmap and returns it. It never looks at the APP1 marker, so the EXIF orientation is lost and portrait phone shots come back as landscape. Separately, TBitmap::Rotate has its own loop that maps each pixel for one, two or three clockwise quarter turns into a new bitmap. The decoder needs the same kind of remapping, plus the mirrored orientations, so duplicating that loop would be wasteful.

My plan is to pull the pixel remapping out into a shared transform whose enumerators follow EXIF numbering. Then the orientation value casts straight across, and Rotate just picks Identity, Rotate90, Rotate180 or Rotate270 from a small table. In the decoder I ask libjpeg to keep APP1 markers with jpeg_save_markers before reading the header. Right after jpeg_read_header I walk marker_list, because saved markers live only until decompression finishes. I hand each APP1 payload to a small EXIF parser and remember the result in the decode context. After the scanlines are in and the surface is marked dirty, any non-identity result returns the transformed bitmap. Otherwise the bitmap is moved out as before.

The parser must be strict. Orientation has to be a SHORT (type 3), and only the values 1 through 8 mean anything. A LONG-typed tag or a value like 9 should act as "no orientation" rather than cast to a bogus enumerator. Byte order matters too, since TIFF can be "II" or "MM". A truncated or malformed EXIF block should fall back to identity, never fail the decode. If several APP1 markers appear, the first one with a real orientation wins.

The test builds a 16×8 JPEG with red on the left and blue on the right, and splices a minimal little-endian EXIF APP1 right after SOI. It then checks size and a point well inside the red half. Orientation 6 should give 8×16 with red at the top. Orientation 8 puts red at the bottom, and 3 puts it on the right. Values 1, the LONG-typed 6, and 9 must all stay 16×8 with red on the left. The colour check has a tolerance because JPEG is lossy even at quality 100.